When the sheet surface draws a text line with a face that kerns letter pairs such as "AV" or "To", those pairs are pulled together. The characters then no longer sit at their own advances, and the columns of a sheet line drift. Each character should be drawn at its own full advance with no kerning, and a test should hold this in place.

The painter surface's TextOut draws a whole string at once through QPainter. With a font whose pair kerning is on, Qt's shaping moves kerned pairs closer than the sum of their single advances. The sheet lays out its columns by counting character widths, so any kerning makes lines that hold pairs like "AV" come out narrower than planned. The fix is probably to turn kerning off in the QFont that CPainterSurface::FontFor builds. Drawing each character one at a time inside TextOut would also work, but it is slower and spreads the fix around. Doing it in FontFor keeps every user of that font consistent, metrics included. It is worth checking whether other shaping features also move glyphs.

The test draws "AVAWAVTo" in DejaVu Sans at height 40 through TextOut. It then paints the same characters one by one onto a fresh canvas, each at the ascent-adjusted baseline and stepped by QFontMetricsF::horizontalAdvance for that character. It requires the two images to match pixel for pixel. DejaVu Sans is chosen because it has kerning pairs, so the test fails as long as kerning is still applied.